The controller's log filter does not always treat server lines the way the server's own layout expressions do. A carriage return inside a line, which the server's "." and "\s" both accept, makes the filter give up on the line or pass it on unfiltered. Lines that do not begin with the layout fall back to the regular expressions, and so do long lines, which are slow and can fail outright. Every line the filter handles should get the server's own answer, in time linear in its length, without extra copies per line, so that large logs stream quickly.

Today matchLogLine first checks that the line holds "[", "]" and ":", then runs mayBeLayout1 or mayBeLayout2, then tries a direct reading and falls back to boost::regex_search with match_not_dot_newline. The direct readings strip the line end and refuse any line holding "\n", "\r" or "\f" (oneRun). They accept only a match that starts at the line's first character and uses each quantifier's longest run. Everything else goes to the expression.

That fallback is the problem. With match_not_dot_newline, Boost's "." also refuses carriage returns, which the server's "." does not, so a line like "12:00:01.250 E Store - failed\rto open [open]" gets the wrong answer. The search can also take far longer than linear time on long lines, or give up and throw. Only std::runtime_error is caught, so I'll widen the catch to std::exception. I'll also write every "." in the expressions as "[^\n]" and drop the flag, so the expressions themselves follow the server's reading.

Rather than add more cases that fall back to the expression, I want the direct readings to decide both layouts completely for a single line. For layout 1, the Text ends at the last "[" that has a "]" after it. The class ends at the last blank, "-", blank before that. Both hold whichever time of day starts the match. The match then starts at the leftmost time of day whose fraction begins before the class's end. Type is the first character after the fraction's digits and blanks, or the last one before the class's end when the blanks run that far. For layout 2, every part from a date's first "-" up to the Text is forced. The Text's set excludes "-", so the Text ends right before " -- [". It is empty when the class's blanks run into "--", and then one blank is given back. I try each "-" in order, and the first date whose reading succeeds is the leftmost match. I use findByte and findLastByte for the scans. The old pre-checks and the start-only readings go away. A text with a line feed before its last character is still handed to the expression, but no filter passes such a piece on.

The edge cases are the places where a backtracking engine gives characters back: blanks to Type and the class, fraction or zone digits to Type, the class's last blank to " -- ", and a time of day or date appearing twice on one line. A trailing "\r\n" loses only its "\n", and the "\r" stays as an ordinary character.

Throughput also depends on copies. Each piece currently becomes a new std::string, and the logger gets a fresh prefix_ + text. I'll add a PieceStep that returns a view of the piece, of part of it, or of a text built in a reused scratch buffer. The old OutputStep constructor delegates to it. The logger then receives the text itself or a reused logged_ buffer. toConsole_ is computed once, and the filter words are parsed once into Words instead of being searched for on every piece. filterText and controllerOutputStep keep their results.

The tests should compare matchLogLine with matchLogLineByExpression on random and edited lines. The seeds should include the give-back cases above and carriage returns, and some lines should join two seeds so the leftmost match counts. An explicit test should pin the type and text for lines with carriage returns, with and without a trailing "\r\n", and check those lines through the filter. The benchmark should add 1 MB lines and plain-only input, and compare against an earlier build.